The Records menu now has three stock windows: a new goods receipt, the receipt list and the stock count. The hostile-input sweep still skips all three. It is the check that opens each window, pushes awkward text into its fields and then saves. So nobody checks what happens when odd text reaches a receipt's supplier, cost or quantity, or a count's code field.

Each of these windows should be in the sweep. A save should either store exactly what the window showed or be refused in the window's own words. It should never fail to store, and never store something different.

The sweep is the list built by `hostileWindows()`. Each entry is a window title, a way to open the window and optionally a filler, which puts sensible values in the fields that are not under attack. It can also have a save check, which returns an empty string when all is well and a short finding otherwise. The stock windows open through `ReceiptItemClick`, `ReceiptListItemClick` and `CountItemClick` on the main form, and none of them has an entry yet. I am adding one entry for each window, in the same shape as the book and person entries.

For the receipt, a save means little unless the receipt has a line. So the filler sets `CostEdit` and `QuantityEdit` to 1 unless the field is the target. When `CodeEdit` is not the target and `lines()` is still empty, it also types BK1 into `CodeEdit` and presses Return, which adds a line. That probably depends on BK1 existing in the sweep's shop, and I still need to check that. `receiptSave` returns early when there are no lines, because then there is nothing to judge. Otherwise it clicks `OKButton` and reads the first status panel:
- A status starting with 保存失败 is a real finding: the receipt was not stored.
- A status not ending in " 已保存" is the window refusing in its own words, for example an amount beyond the money range, and that is acceptable.
- On success, I take the receipt number from the second space-separated part of the status and read 供应商 back from 进货单. It must equal what `SupplierEdit` showed. Otherwise the finding names both values.

The receipt list only needs to open under hostile input, so its entry has an opener and nothing else.

The count is different. A scan does nothing until a count session exists. So the opener calls `CountItemClick` and, if `PDForm` exists with no `session()`, clicks `StartButton` before handing back the form. It has no filler. `countScan` only reads the status: a panel starting with "未记录：" means the scan was not recorded, and it is reported as such. The disk-limit test expects that prefix on a full disk, so here it probably marks a storage failure rather than a normal refusal. Anything else passes.

Comparing the supplier against the database, rather than trusting the status text, is what catches the case the sweep exists for: the save claims success but stores different text. I am only checking the supplier. Cost and quantity go through the money and number parsing, and their refusals already show in the status. The file also needs the JHDAdd, JHDList and PD unit headers.

The test should pin down three things. A receipt with a hostile supplier either stores that exact string or is refused without a 保存失败 message. A hostile code scanned into an open count never yields "未记录：". And all three windows open from the menu without failing.